When a level file named for the board cannot be found, the player gets two boxes: the engine's "Resource not found " box and then the game's own "This level could not be opened." box. The engine's box should not appear for a level the game already explains. The log should still record why the level is not started, naming the file and the reason. A resource nobody else explains should still be reported, but only once per session.

Today the board's level load asks the resource loader for the level document by name. When no resource has that name, the loader raises its own "Resource not found " box. The game then shows its "could not be opened" box on top of it. The display test currently accepts this, only checking that any box raised carries that caption. What I want is for the board, as a caller that has its own words for the failure, to get the loader's reason back without a box. It then writes a line to the log, reachable through kcMESSAGE from kc_callback.h, of the form "the level pk9lv99.xml is not started: no resource has this name".

I don't want to silence the loader's boxes everywhere, because other resources, like fonts, pictures and settings, have no one else to speak for them. Those should still be told, once per session however often they are asked for. So the test for the missing level checks the exact logged sentence after fLoadAndStartLevel returns -1. It also checks that no message box is recorded at all across the whole sequence of refused files. The broken and empty documents keep being refused with the old tiles unchanged. The run-level tests should likewise see only the game's box, with the log naming the level file and "is not started: ".